The decoder's allocator can only be set after construction with a setter, and Init() quietly puts it back to std::realloc. A custom allocator can therefore be lost, or changed after the window or output buffer already exist. I want the allocator chosen once, when the decoder is created, to stay for the decoder's whole life. It should still default to std::realloc.

Today the default constructor calls Init(), and Init() assigns realloc_ = DefaultRealloc along with zeroing the rest of the state. SetAllocator then overwrites realloc_ at any moment. That causes two problems. Any later call to Init() brings back std::realloc. And the allocator can change after the window, tables or output buffer were allocated through another one. Whether Reset or Free call Init still needs a look, but the risk is the same either way. I also considered making Init keep the allocator and leaving the setter in place. That still allows a change in the middle of the decoder's life, so I make the allocator a constructor argument instead and drop the setter.

The constructor becomes explicit XInflate(Realloc allocator = nullptr). It initialises realloc_ to the given allocator, or to DefaultRealloc when none is given, and then calls Init(). Init no longer touches realloc_, and its comment should say the allocator stays. Plain XInflate inf; still works unchanged. The MemoryFailures tests must pass CountingRealloc and the lambda that caps allocations at kInitialCapacity to the constructor. They should still show that Reset fails and Inflate returns kNotInitialised when the window cannot be allocated, and that a capped output buffer gives kNoMemory with zero output.